The mission table in the game source is built from long positional brace lists. Each entry mixes two thresholds, two money amounts, a reputation gain and two message strings. When reading a row you cannot tell which number is the success limit and which is the failure limit, or which amount is a gain and which is a loss, without counting commas against the struct definition. This has already made the deliberate "nothing happens" band in missions 5 and 6 hard to check. Every entry should name its fields, with the same values, text and behaviour as before.

Right now kMissions is a constexpr array of Mission aggregates filled in by position. The field order is successAbove, successLine, reputationGain, moneyGain, failureAtMost, failureLine, moneyLoss. Several of those are neighbouring integers or optionals of the same kind. In a row like {800, …, 400, 200, 600, …, 600}, the only way to know that 600 is both the failure threshold and the money lost is to count positions. The comment about missions 5 and 6 depends on the reader comparing successAbove with failureAtMost, 800 against 600 and 2500 against 2000. Positional syntax hides that comparison.

I'll switch every entry to designated initializers and name each field in declaration order. That is required, because C++20 designators must follow member order. Designators make the file need C++20. I should check that the build already uses that standard, or raise it where the build flags are set. I also considered adding comments per column or splitting each row over many lines with trailing comments. Comments drift out of date and the compiler does not check them. Designators are checked, and they will break the build if someone reorders the struct, so they fit better.

Some details need care. The first mission has no failure case, which is expressed as successAbove and failureAtMost both std::nullopt, an empty failureLine and a moneyLoss of 0. I keep all four written out, not left to default, so the row states the absence on purpose. Every number and string must move across unchanged. That includes the repeated success text in missions 1 and 2 and the amounts 60, 125, 250, 600 and 1250. I leave the comment about the neutral band exactly where it is, because it still describes missions 5 and 6. The attempt function reads these fields by name, so nothing there needs to change.

Nothing should change in behaviour, so a test should pin the table contents. For each of the six missions it should assert the thresholds, gains, loss and both lines. For missions 5 and 6 it should also check that an attempt with a value in the neutral band prints nothing and leaves game state untouched. For mission 1 it should check that an attempt never takes the failure path.